When no e-mail program is configured, Email silently does nothing. When nothing can open the capture for editing, Edit still closes the window, and with "discard after operation" set the capture is lost. The user should be told, and the capture should stay so it can be saved another way.

Today EmailBtnClick calls AfterOperation only when SendMapiMail returns 0 and shows nothing otherwise. A refusal in the mail program and a missing mail program look the same to it. OpenWorkFile calls desk_.OpenFile and then AfterOperation whether or not anything opened the file, so a failed "edit" still closes the window and may discard the capture. To fix this, the mailer needs a distinct result for "no mail program", and OpenFile needs to report failure. I keep TMailer silent, as its contract says it never shows a message, and have the output show kNoMailProgramText only for that one result. A refusal is the user's choice, so it gets no error. OpenFile returns a bool. The Qt desk shows its own error when openUrl fails, so OpenWorkFile just returns early without AfterOperation.

Every TCaptureDesk implementation and every TMailer implementation needs updating. The xdg mailer should map exit status 3, and a missing command, to the new result. Tests should pin these down. Edit must keep the capture and not close the window when nothing can open the file. The mail cases must show an error only for the no-program result.